An open dataset can only be refreshed synchronously today. Users who already run opens and statements through the background runner want a refresh that also runs off the calling thread and returns to the same record. Without it, refreshing a large result stalls the caller.

Right now OracleRunner offers execute, open and run. OracleDataSet::refresh() does everything inline. It checks browse mode and pending updates, closes the rows and calls open(), then fetches more until it reaches the old row number and moves there. None of that can be split across threads. The runner's open path already uses prepareOpen, then runOpen on a worker, then finishOpen on the dataset's thread. So I want refresh to follow the same three steps. I'll add prepareRefresh, which records the current row as returnTo and asks for at least row+1 rows as readRows. runOpen reads that many rows up front, and finishOpen moves back to the row, limited to the last record.

On the runner side, open and refresh become thin wrappers over one private openDataSet(dataSet, refresh, done), so I don't copy the job plumbing. The synchronous refresh() reuses the same pieces too. prepareRefresh has to throw when a record is being edited or cached updates are pending, and fall back to a plain open if the dataset is inactive. StepRun gets a refresh step as well. Tests should check that the dataset comes back at the same record, that it lands on the last row if the result has shrunk, that it stays at the first record when row ≤ 0, and that refresh is refused while editing or while updates are pending.